The test sources mix styles. Some wrap their file-local globals and tests in an unnamed namespace, others do not, and function and test bodies open their braces on a line of their own. The threading test also builds a long multi-line failure message inside the assertion. I want one compact, uniform style across the tests so they read alike and stay easy to review.

The thread test currently sits inside an unnamed namespace, and so does its counter gCalls. The test's opening brace sits on its own line. Its final assertion streams a lambda that is called on the spot. That lambda walks both the held and shown sets and builds a string of "-" and "+" entries. I'll drop the namespace and make gCalls static, which keeps it private to this file. Only the global needs this: the TEST_F bodies are what gtest registers, and ThreadTest is just an alias. The opening brace moves up onto the TEST_F line, matching the other test files getting the same treatment (gFault, EnumHook, gAt and gFails become static there too).

For the failure message, I'll replace the set difference with one line giving shown.size() and held.size(). The message is only built when the assertion fails, so this is about readability, not cost. I give up the exact list of differing values. The counts still tell me which way the copy disagrees when the sizes differ, but when the sizes are equal and the contents differ, the message no longer points me at the mismatch. The test must still check that the copy's non-deleted entries equal the registry's values within the same 20000 wait, and it must still free the copy afterwards.